The command-line generator and the main window each work out their job inputs on their own. Each computes the thumbnail file names, turns the 0–100 slider weights into the floats the ordering job takes, and turns the returned order into per-shot positions. Today the two happen to agree, but nothing keeps them in step, and any drift gives a different index from the same sample and settings. Both front ends should derive these inputs in one place. Running the window's Update buttons and the tool on copies of the same project should produce byte-identical indexes.

Right now GenerationPipeline builds its job inputs by hand. For thumbnails it asks DownsamplingThread::thumbnailPath for each image, once when checking existing thumbnails and again in a loop that fills the outputs list. For ordering it has a local lambda that divides each int weight by 100.0f. It reads six order weights and six cluster weights from m_request and spells out twelve weight(...) calls into the OrderAndSemanticThread constructor. Once the job finishes it inverts the order into a positions vector filled with -1, and it drops any index that falls outside 0..n-1. The window probably does its own version of each of these steps. That duplication is where the two can silently disagree.

I want one shared set of helpers that both the pipeline and the window call. Each helper should be a small pure function: a single image's thumbnail path and the list form of it, the twelve feature weights as a float array scaled by a given maximum, and positions from an order. I could keep thumbnailPath on DownsamplingThread and only share the rest. That still leaves the weight and position logic duplicated, and it ties a path rule to a thread class. Passing the scale of 100 explicitly keeps the choice visible at the call site, and it matches the window's sliders. The weight array is ordered with the six order weights first, then the six cluster weights, which is how they fill the constructor's slots w[0]..w[11]. FeatureWeights in the request header becomes an alias of the shared slider type, so m_request's fields feed the helper without any conversion.

The edge cases have to survive the move unchanged. Positions for out-of-range or negative order entries stay at -1, and a short or malformed order must not crash. Float division has to give exactly the same values in both front ends, because the indexes are compared byte for byte. The existing-thumbnails branch must still report missing files using the same paths as the generating branch. The window code also needs to switch to these helpers, and I'll check that its slider-to-weight mapping really is value/100 and not something like a 0..1 slider scale.

The test should drive the real window end to end. Run the tool with non-trivial order and cluster weights and absolute paths, then delete the thumbnails so the window has to make its own. Import the same project in the window, pick the input model, untick shared clustering and ordering functions, and set the twelve sliders. Then click Update thumbnails, depths and ordering in turn and generate with absolute paths. It should assert no warnings, byte-equal indexes, and that the thumbnails reappear at the expected path.